The settings header, like the rest of the sources, does not follow one consistent layout. Include order and grouping differ from file to file, and long enums sit on wrapped lines. The whole codebase should read in one uniform house style, so that diffs stay clean and nobody reformats code by hand. Behaviour must not change.

This header declares the LUMETRA.INI fields. It includes data/AppContext.h before the standard headers. It packs the thirteen SettingsField enumerators onto two lines, with a hand-chosen break after SmaPar. The neighbouring sources have the same drift: project headers come before system and Qt headers, `case` labels sit flush with `switch`, and parameter lists wrap at a shorter width. I want one mechanical style applied everywhere. Standard and Qt headers go first and project headers second, each group sorted. Enums that do not fit on one line get one enumerator per line. Case bodies go on their own indented lines, and wrapping follows the wider limit.

Order matters here. SettingsField drives the key order that "OK" writes, and kFields must keep the same sequence. So I only move whitespace and never reorder enumerators. Sorting includes in this header is harmless because its only project header is AppContext.h. In other files, though, I should check that no header relied on include order. No new tests are needed. The existing settings tests, which use FakeForm's initial texts, should still pass unchanged.